All the launch state lives as loose public members of the main window: the space buffer, the random generator and the busy and launching flags. The frame loop runs inside the window's launch helper, which pumps the event loop and polls the window to learn whether to stop. The window, the launch code and the tests all reach into these fields directly. I want the running launch and the state it owns in one place, with the window only reacting to its progress. The resolution tests must keep checking the same behaviour against wherever the space buffer now lives.

Today `MainWindow` exposes `space`, `random`, `busy` and `launching` as plain members. `WindowLaunch::run` calls `setBusy(true)` and builds the `Launch`. It then loops over the frames, drawing each one into `*window_.space` and the viewer's picture, and saves if autosave is on. Its `step` callback bumps the progress bar, calls `QCoreApplication::processEvents()`, rereads the options and returns `window_.busy` to decide whether to continue. The resolution code replaces `space` in place. The options tests read `window_.space` directly to check its size, its contents and, in the cancel case, its pointer identity.

The problem is ownership. The launch's working state is scattered across the window. The loop that mutates it sits in a UI helper that re-enters the event loop and reads a flag the window can flip underneath it. I am moving that state into a launch session object that the window holds and exposes through `launchSession()`. The session owns the space buffer, the random generator and the busy/launching flags, and it emits signals as frames start, steps pass, frames are drawn and saves fail. `WindowLaunch` then only connects to those signals. It sets the viewer caption and wait cursor on frame start and advances the progress bar on each step. `MainWindow::setBusy` sets the busy flag on the session, and `updateBusyControls` and `launchTargetsReady` read the flags and the buffer from the session.

I could leave a `space` member on the window that mirrors the session's buffer and spare the tests the edit. I am not doing that. `applyResolution` replaces the buffer, and a second handle would have to be kept in sync on every replacement, including the failure path that leaves an empty buffer. A stale pointer there is exactly the kind of bug these tests exist to catch. There should be one owner, so the tests go through `launchSession().space()`.

The cases in this file need care because they depend on identity and on failure paths. `CancelledResolutionChangesNothing` compares raw pointers before and after a cancelled dialog, so the session accessor must return the same shared object each time and not a copy. In `ResolutionThatCannotBeHadLeavesAValidEmptySpace`, `applyResolution` throws `OutOfMemoryError`, and the space must still be non-null and 0×0 afterwards. A later `applyResolution(64, 32)` must then succeed. `EmptyResolutionIsAccepted` relies on a zero width being valid, with no message box shown. None of this logic should move; only the path to the buffer changes. `UnchangedResolutionStillRebuildsAndClears` still expects a same-size resolution to produce a freshly cleared buffer.

Other code has to follow. Every reader of `window.space`, `random`, `busy` or `launching` switches to the session, and that includes the launch tests. Those tests probably can no longer assume `launch()` returns only after the last frame. They should wait for completion and hook the first progress step through the progress bar's value change, not through a queued call, because the frame loop may no longer pump events in the same place. The save-failure warning and the particle-count confirmation also need to move with the loop, and I still need to check where those end up.

For this file, the tests should pin down the same facts as before, read through the session. After an accepted resolution the buffer has the new width and height, and the picture is black and the same size. An unchanged size still clears old values. A cancel keeps the very same buffer object. An impossible size leaves a valid empty buffer that a later change can resize.